The launch editor dialog is hard to use with a screen reader. Its browse button's only caption is "...", so a reader announces nothing useful for it. The window as a whole is not presented as a dialog. The name and path boxes need to be spoken by the labels beside them, and the OK, Cancel and Remove buttons by their words without the mnemonic ampersand. A blind user should hear what each control is and be told they are in a dialog. The tests for where each control sits should also check what it is called aloud.

Today the editor test's data table gives each control a kind, a caption and a twips rectangle. controlsSitWhereDesigned checks placement, frames and captions, but it never asks what assistive technology hears. The editor already buddies the name and path labels to their boxes, so Qt probably names those boxes from the label text with the ampersand dropped. The browse button's caption is "...", and nothing gives it a better name. The editor is a QtSkinnedWindow, and Qt's stock accessible interface for a plain QWidget reports a role meant for a part of another window, not a window or dialog. So a reader has no way to know this is a dialog.

For the fix, I give the browse button an accessible name, "Browse", kept as a shared design constant beside the other window designs so the Win32 editor can use the same words. For the role, an accessible description on the widget is not enough, because the role comes from the interface. So the skinned window carries a role it asks for, Window by default, and a factory installed once returns a QAccessibleWidget with that role for QtSkinnedWindow. The editor then asks for QAccessible::Dialog. I install the factory from the constructor behind a function-local static, so it is registered once however many windows are built. The factory must match the class name exactly and return nullptr otherwise, so other widgets keep Qt's defaults.

In the test, I add a "spoken" column to the data table. Both boxes take their label's text without the ampersand: "Launch Name:" and "Launch Path:". Each label itself reads the same. The browse button reads "Browse", and OK, Cancel and Remove read their captions without the mnemonic. The test then fetches the accessible interface for each widget and compares its Name text against "spoken". For every row it also checks that the widget's window reports the Dialog role. That checks both the buddy naming and the factory on one pass through the table. QAccessible needs including in the test.

The console window shares the skinned base and keeps the default Window role, and its command box has no label. It needs its own name and description, probably set in the console view, and its own test of role, name and description. The Win32 editor should annotate its browse button with the same name.